The BMP parser tests have grown long and repetitive. Almost every test builds its own palette and offscreen, reads the pixels, and then compares them in its own way. Each corpus case also has to state its colour count by hand, even though the reference dump already lists the colours. Several small tests check one thing each and could share one table. I want the file to be much shorter and table-driven, with pixels read and compared the same way everywhere. The important behaviours must stay covered: corpus fidelity, rejected files, other depths, doubtful headers, short and unknown data, edge overruns and size mismatches.

Today each test repeats the same block: a PalWrap, an Offscreen created at some size with that palette, a call to ReadPixels, and then either a PixelAt loop or the file-local Rows helper. The corpus test carries a CorpusCase struct with a file name and a hand-written colour count. It strips ".bmp" to find the ".txt" dump, and it walks the colour table entry by entry, with one branch for entries inside the count and another for entries past it. Hand-built files go through the same steps: fill a BmpSpec field by field, call BmpHeaders with the data size, then Append. The noise hides what each test actually asserts.

My plan is to put the repeated part in one place: a local function that creates an offscreen of a given size, calls ReadPixels, and returns the success flag together with the rows. The rows come from the shared testing::Pixels helper, which replaces the local Rows. A test can then compare a whole outcome, success and pixels together, with one EXPECT_EQ against a pair. A second small helper joins BmpHeaders and Append. With it, each synthetic file becomes a single expression using designated initializers on BmpSpec. Those initializers have to follow BmpSpec's declaration order (width, height, compression, then planes, clrUsed, paletteEntries, infoSize), so I need to check the struct before relying on that.

The offscreen no longer takes a palette. I need to confirm that Offscreen::Create accepts just a rect, and then drop the pal_wrap include. For the corpus I parameterise on base names only. The colour count becomes dump.colours.size(), since the dump already lists the colours. That means moving from LoadIndexedDump to LoadDump, whose At returns a vector, so I take element 0. I compare the colour table as one vector of four-int rows: the dump's colours, each with a 0 flag appended, padded with zero rows to the parser's table size. That says "entries past the count are 0" without a branch.

The small tests fold into tables. The odd absolute run moves into the 3x2 data table as its one good case. Its records are an absolute run of 5, 6, 7 with its pad byte, an end-of-line, a run of three 9s, and end-of-bitmap, giving {{9,9,9},{5,6,7}}. Expected success in that table is simply message == nullptr. For the good row I require capture.Count() == 0 instead of a Saw check, and SCOPED_TRACE labels each row, with "good" when the message is null. The cut-short corpus file, the past-edge RLE file and the size mismatch share one test. The mismatch reads the past-edge file into a 4x3 offscreen, so the capture accumulates messages, but Saw only needs each one to be present. The cut-short check loops over all seven rows and compares only the first 5 pixels of row 0.

Two tests go without a replacement: the width-13 pad-byte layout and the low-16-bits size header. The width-13 padding is still exercised by the bmp8_raw_w13 corpus images against their dumps. The top-down size behaviour loses its direct check, and I accept that trade for now.

The cases that need care are the good row, which has no message to search for; the 13x7 reads on rejected files, which must still fail; and the other-depth files, which must leave a 7x13 block of zeros. The width and height checks collapse into one number, which assumes images shorter than 1000 pixels. That holds for this corpus.